The RunScript benchmarks for tinyxml and kestrum give medians that move from run to run. Each run's heap holds many blocks whose placement differs between repetitions, and the target margin is narrow. These medians need to be steady enough to judge against that target.

Right now RegisterWindowBenchmarks registers RunScript/tinyxml and RunScript/kestrum through RegisterTimed with no repetition count of their own. They go through TimeSteadily, which runs the work once untimed so each repetition starts from the heap its own work leaves. That still does not fix where the roughly ten thousand blocks of a script run land. Their placement changes each repetition, so timings scatter. With so little room under the target, a median over a small sample wanders too much to trust. I am also making TimeSteadily start by handing back free heap left by earlier benchmarks (malloc_trim), so one benchmark does not leave scattered free blocks for the next to fill.

Layout variance is inherent to these runs, and the heap cleanup cannot remove it. So I raise the sample: both script benchmarks get Repetitions(15) through one shared local constant, scriptRepetitions, so they stay comparable. The AllList benchmarks keep their current registration. The cost is a longer benchmark run. A useful check is that both RunScript entries report 15 repetitions and that their medians vary less across separate invocations.